When two copies of the program are open on the same folder, or someone replaces "allitem.hrm" while the sheet is open, a save silently overwrites the other copy's work. A second window on a folder already in use should be able to open it read-only: it reads the book where it lies, changes no file there, and refuses every command that would write. Any save should refuse to replace an "allitem.hrm" that has changed since it was last read or saved. A file that cannot be read should be named in the message.

The window keeps no state of its own beyond its controls; everything lives in the Book it is given. So a save through data_hozon has nothing to compare the file on disk against, and no writing command can tell whether this window is allowed to write. Both facts describe the folder, not the book's contents, so I keep them on the window instead of in Book. One member is a guard, set before Form_Load, that every writing command asks by name (deleting or sorting items, reading a roster, saving) and that refuses with a message when the window is read-only. The other is a stamp of "allitem.hrm" as this window last read or wrote it.

Comparing the stamp only when the save starts would leave a gap before the file is replaced. So check_book_file_unchanged runs as the may_replace callback of dat_to_hrm_keeping_bak, just before the new file takes the name. It allows the save when the file is gone or still matches the stamp, and otherwise says so and returns −1. The stamp has to be refreshed after every read and every successful save, or the window's own second save would refuse itself. report_read_result gains a file argument that defaults to kHrmFile, so existing callers stay as they are, while a read of another file, probably a leftover working file, can name the file it refused.

A test should pin down that a read-only window can open a book another process holds and that its save is refused. A second test should show that a window holding the folder still saves. A save after an outside change to "allitem.hrm" should be refused and leave the file as it was.